In the CAN page, the "no USB-CAN device detected" placeholder in the adapter list and the "USB-CAN device unplugged" status message always appear in Chinese, even when the application runs in another language. Every other string on the page goes through translation. These two messages should be extracted for translation and should follow the active language like the rest of the page.

Right now kNoAdapter and kAdapterLost are namespace-scope QStringLiterals. That makes them fixed Chinese text. They never pass through tr(), so lupdate never extracts them and a loaded translator has no effect on them. showAdapters appends kNoAdapter straight into m_comboBoxPcanName. slot_update_pcan_open_status hands kAdapterLost to closeLostLink whenever pcan::openRefusal returns an empty string.

I can't call tr() where the constants are defined. A static initializer runs before any translator is installed, and its value would never change after a language switch. So I'm keeping them as raw char pointers marked with QT_TRANSLATE_NOOP under the "pCanWidget" context, which lets lupdate pick them up. Each use site then calls tr() at the moment it's needed. The context has to match the class's tr() context or the lookup will miss. The firmware-upgrade and AHRS pages are getting the same treatment.

There is one edge case. showAdapters later restores the previous selection with findText(previous). If the language changes between refreshes, the old placeholder text won't match the new one. That only means nothing gets reselected, so I'm leaving it alone.

A test should load a translator and check that the combo placeholder and the lost-link message come out translated. It should also check that openRefusal's network-down text still takes precedence when it is non-empty.